The capture module still names several of its classes and headers in Portuguese: ControleCaptura, PaginaCapMCI, PaginaCaptura, CapturaSequencial, PaginaTwain, MetodoProgramaCamera, MetodoCaptura and PastaRetorno, plus the catalogue header catalogo.h. The rest of the codebase is moving to English names. That mix makes the capture code harder to search and to read for anyone who does not know the old vocabulary. The wanted outcome is that these types and headers carry English names, and that the workstation capture tests keep compiling and passing unchanged in what they check.

The MCI capture test includes capture/controlecaptura.h, capture/paginacapmci.h and catalogue/model/catalogo.h. Its Station helper returns a capture::PaginaCapMCI& from captura().paginaCapMCI(). Two of its checks compare the message list against capture::ControleCaptura::textoNaoCapturou(): one in the no-driver branch and one after the MCI device fails to open. The Captura header forward-declares these classes and exposes accessors returning them. So once the headers and types are renamed, every consumer that names them stops compiling until it follows.

I am renaming the types and their headers together, rather than adding aliases under the old names. Aliases would keep both vocabularies alive and defeat the point. The accessor names on Captura (paginaCapMCI, paginaCaptura, controle) and the static text functions such as textoNaoCapturou keep their current names for now. That keeps this step to type and file names only, so the test changes are purely mechanical and the asserted message text is untouched. The widget accessors the tests drive, VideoLabel and JvXPButton15, also stay as they are.

Beyond this test, Captura's header and source, the board capture test's includes and types, and its references to CapturaSequencial::textoSemProximo all need the same treatment. Other users of catalogo.h and the handoff, scanner and sequential headers probably need updating too, and I still need to grep for those. The tests themselves are the check. They should build against the new names and keep asserting the same outcomes: no file written to the hand-back location, the same count of macroscopy images stored for exam 000888, and the same "not captured" message.